The CSV reader source is written in a different layout from the rest of the codebase. Function bodies open their brace on a separate line, and the empty constructor body is spread over three lines. Other files have already been brought to a single formatter style: 4-space indents, attached braces, sorted includes, wrapped long expressions. This file should match that style so that future formatter runs leave it alone and reviews show only real changes. Behaviour must stay exactly the same. This is a pure formatting pass.

Every function in this reader implementation puts its opening brace on its own line. That covers Size, Position, SetPosition, ResetBuffer, Open, OpenFile, Close, ReadBytes and FillAndPeek. The constructor's initializer for fChars (a char16_t buffer of kBlockSize + 2) sits on a separate line with an empty brace pair under it. The related files are being reformatted to attached braces with 4-space indentation. The Unicode reader is one of them, and it derives from this class. Left as it is, this file would be the odd one out, and the next formatter run would produce noise here.

I'll reformat without touching any logic. The constructor collapses onto one line with its initializer and an empty body. Each function signature gets its brace attached, and the bodies stay the same. The Open function keeps its comment about unbuffered reading. OpenFile keeps its German error message, and its continuation indentation stays as it is. ReadBytes still returns zero for a closed file or a non-positive read. FillAndPeek still resets fCharPos, decodes into fChars, and sets fEOF when nothing was read. I could have restyled more, for example by adding braces to the single-statement ifs. But the other files keep braceless ifs, so I leave them. The goal is to match what the formatter produces, not to pick a new style.

The only real risk is accidentally changing a token while moving braces. Examples would be dropping the `const` on Size or Position, or changing the `fCharRead == 0` comparison. I'll re-read each signature against its declaration in the header and check that the file still compiles. The include of the header stays as the first line, and there are no other includes here to sort.

No new test is needed because behaviour is unchanged. The existing reader tests should pass untouched. Those include the export/reimport round trips in the results project tests, which go through this reader. Running the formatter again on the file should report no further edits. That confirms the layout matches the configured style.